The Tunnel class still spells its public API in Go style: a static New factory plus capitalised methods like Up, Down, Stats, LastHandshake, SyncAddresses, SetEndpoint, Rebind, RealName. The accessors config() and stopped() on the same class are already lowerCamel, so the class mixes two conventions. Callers have to remember which is which, and code built against it reads oddly next to the rest of the C++. The wanted result: every public member of Tunnel, and its factory, follows the lowerCamel convention. The command-driven runTunnel harness, the supervisor adapter and the tests keep working exactly as before.

Today runTunnel builds the tunnel with Tunnel::New(a.cfg) and then reads stdin line by line. Most commands map onto one capitalised method. "up" calls Up with a 20-second context and "setendpoint" calls SetEndpoint with a 10-second one. "name" calls RealName, "stats" calls Stats, "sync" calls SyncAddresses, "rebind" calls Rebind, and "down" calls Down. The handshake wait polls LastHandshake every 100 ms until a handshake shows or the deadline passes. Whatever the loop ends with, Down is called once more after it. Only config() already has the lowercase form, and it can stay as it is.

The cause is simply naming. The header declares New, Up, Down and the rest in Go style, beside config() and stopped(). I am renaming the whole public surface in one pass: New becomes create, since "new" is a keyword, and the others become up, down, stats, lastHandshake, syncAddresses, setEndpoint, rebind, transportLost, initiateHandshake, sendKeepalive and realName. One alternative is to keep the old names as thin forwarding aliases. I'd rather not, because that leaves both conventions alive. A clean rename lets the compiler point at every caller I miss.

There is one trap. realName() as a method sits next to the realName_ member, but the underscore suffix keeps them apart. The SupervisedTunnel interface that TunnelAdapter overrides also uses the capitalised names. Its virtuals have to be renamed in step with the adapter, or the override specifiers stop compiling. TransportSteps calls InitiateHandshake, SendKeepalive and LastHandshake, so those call sites move too. Header comments should follow: kMinMTU/kMaxMTU become kMinMtu/kMaxMtu there, and the mentions of Up and Down become up() and down(). I still need to check for other implementers of SupervisedTunnel, such as fakes in the supervisor tests, and any remaining callers elsewhere.

Behaviour must not change, so the existing tests only need the new spellings. They already pin the important facts: defaults apply for a zero Keepalive and for a zero or out-of-range MTU, and create copies the config. Before up, setEndpoint and rebind fail with "tunnel not up". A second down() does nothing, and up() after down() fails with "tunnel already used". If those still pass and everything compiles, the rename is complete.